On the consultation screen, a consultation that has already been stored can have its member number typed over. Saving again then reports success, but nothing is written. The update or delete matches no row under the new member number, and the original entry stays untouched under the old member. The same silent success happens when another desk has removed the entry. The save should refuse instead, with an error that names the member number and sequence it could not find and tells the user to search again. The grid should never show an entry that is not actually stored.

Today consultSave either runs a DELETE, or runs an UPDATE keyed on MEMBER_NO and KEY_SEQ. In both cases it calls q.execSql() and ignores the result. The key comes from the grid. If the user overwrites the member number of a stored row, the WHERE clause targets a pair that does not exist. Zero rows change, and the procedure returns normally, so the screen treats the save as successful. The stored entry under the original member is left as it was. The grid now shows data that the database does not hold.

The fix is to check the affected-row count. I'm assuming execSql() returns it, as comparing its result with zero implies. When the count is zero, raise through call.raise with a message that names the member number and the AKEY_SEQ value, and says that a stored consultation's member number cannot be changed and the user should search again. I'll put this in a small [[noreturn]] helper, because the delete path and the update path need the same refusal. I'm not trying to turn the typed-over row into a move or an insert under the new member. The key identifies the entry, and quietly re-keying it would hide the mistake. An entry removed by another desk also falls into the zero-row case, and refusing there is right for the same reason.

The reservation note is KEY_SEQ 0 under code "00". It goes through the same UPDATE if it reaches it, so a missing note would be refused as well. That seems correct, but the insert path for new entries still needs a look to confirm it never reaches this check.

The test should save a new consultation, type a different member number (0012345600) into that row, and save again. It should expect exactly one error that mentions that member number and "순번". It should also confirm that the original row under 0077777700 with remark '새 상담' is still there.